A run, whether from the host or from a program calling the library, can die with a bus error as the OpenMP runtime starts. This happens when an earlier process with the same process id left an empty runtime registration behind. Runs should complete regardless of such leftovers, and the runtime check's own children should leave none behind.

The LLVM runtime registers itself through a shared-memory file named after the process id and user id. A process that ends while it is registering, probably under a file size limit, leaves that file empty. A later runtime under the same pid reads it and dies with a bus error. Today the check's child is reaped with waitpid as soon as it ends, so its pid can be reused before anything removes its registration. The answer struct also carries a team field that nothing needs any more, so I drop it.

In the header I declare one call for the running process. The rest stays private. After a check passes and before the runtime's first use, the caller removes only an empty registration under its own pid. A live registration is never empty, so removing any non-empty one would be wrong. The child removes any registration under its own pid before its probe runs, since its runtime has not started yet. After the child ends, I look at it with waitid and WNOWAIT, remove its file while the pid is still its own, and only then reap it. Tests should pin down two things: a crashing or hanging child leaves no file behind, and a planted empty file under the host's pid or a library caller's pid still lets the run complete.